A web page built for desktop browsers is wider than the phone-sized view it is shown in. Today it is laid out to the view's width and whatever overflows is cut off or pushed off to the side. When a web view scales pages to fit, such a page should be laid out as wide as it really needs and then drawn smaller to fit the view, the way a phone browser shows it. Its text should stay sharp and taps should land on what they visibly touch. The shrinking should have a floor so a very wide page does not become unreadably small.

Right now the page view lays the HTML out on the layout thread at `width_`, the width the caller asks for. It then sizes its frame to the laid-out page's width and height. There is one width only. A page whose document is wider than that width keeps its own wide content, and the view has no way to show all of it at once. Nothing in the class knows about scaling to fit.

I want a scale-to-fit switch, `setScalesToFit`, and a floor for the scale, `kMinimumScale` at 0.25. I am keeping two widths. `width_` is what the caller asked for. `layoutWidth_` is what the page was actually laid out to. When a finished layout scales to fit and its document is wider than `layoutWidth_` by more than a point, I lay it out once more. The new width is the document's width, capped at `width_ / kMinimumScale`, so the scale never drops below 0.25. The first layout is discarded before anything of it shows, so the old page stays on screen until the wide one is ready.

I could bitmap-scale the narrow layout or ask the scroll view to zoom, but both blur text. Drawing the wide layout through the view's transform keeps the text crisp. It also keeps taps in page coordinates, because the transform maps them back for me. That is why the frame and transform work moves into a new `placePage()`, and why `pageScale()` reports what the page is drawn at. It also means `pageHeight()` and `frameOfElement` are in the page's own points, before the scale, and the comments should say so. Callers such as the web view's scroll content size will probably need a look to multiply by `pageScale()`.

Edge cases. A widened layout can itself come back wider than asked. I must not chase it in a loop, so `sentWidening_` marks the layout under way, and a widened layout is taken as it is. If `width_` is zero, no widening happens. `layoutToWidth` and `showHTML` reset `layoutWidth_` to the new width, and so does toggling scale-to-fit, so a narrower start is always tried first. `showHTML` also clears the pictures from the previous page, which otherwise leak into the new one. `sendLayout` sends `layoutWidth_` in the request now instead of `width_`.

Tests should check several things. A page with a fixed wide body, say 1200 points, in a 320-point view that scales to fit should be laid out at 1200 and drawn at a scale of 320/1200. A page wider than four times the view should stop at four times the width, with a scale of 0.25. A page that fits should stay at scale 1, and scale-to-fit off should never widen. A tap on a link in a scaled page should still resolve to that link.